Recording each line event from a function frame currently reads the frame's locals, collects them (or builds a dict), and then hands them to the general encoder. For the common case this is slow: small functions whose locals are plain, simple values. The goal is to write those locals straight into the record's msgpack output, producing exactly the map the general path would produce. When the locals cannot be handled this way, the recorder should fall back cleanly. FastLocals readers also want a cheaper way to tell which special names a frame holds.

Today `FastLocals::read_from` walks the frame through `visit_fast_locals`. It keeps an interned name and a new reference for each bound slot, up to `CAPACITY`, and sets one boolean, `special_names_`, the first time `may_be_special_name` cannot rule out ".0" or "__builtins__". After that point the check is skipped. Callers cannot tell which of the two names is involved or where a ".0" sits. The visitor also does not report which code object the frame ran, so the caller has to fetch it again. Once the pairs are gathered, something downstream still encodes them one value at a time through the general path.

I want a direct writer, `write_inert_fast_locals`, that appends a msgpack fixmap to a `ByteBuffer`. It has two tiers. For a running frame that has no frame object and whose executable matches a code object with precomputed keys, it copies each key's fixstr bytes as they are. It untags each slot, unwraps a cell when the kind byte is `KIND_FREE` or has `KIND_CELL`, and hands each value to `values::write_inert_value`. Otherwise it goes through `visit_fast_locals` and checks each name: exact, interned, not special, not seen before. The first slot of a duplicated name wins, the same rule the dict path uses. A fixmap holds at most 15 entries, so a 16th entry means not inert. Each failure truncates back to the start offset and returns `not_inert` or `unreadable`. That lets the caller tell "use the general encoder" apart from "FastLocals can't read this either". The map header is written as 0x80 and patched with the count at the end.

The precomputed keys live in `LocalKeys::make`, built once per code object. I considered caching interned names and encoding them on each event. Copying pre-encoded bytes is cheaper and removes per-event name checks. So `make` refuses any code it cannot fully vouch for. That means code that is not CO_OPTIMIZED, a size mismatch between names and kinds, a name that is not compact ASCII or is 32 characters or longer (the limit of a fixstr), a possibly special name, or a duplicated name. When it refuses, the writer falls back to the name-checking walk. Keys are only built where running frames exist and the frame does not keep a locals dict. The CodeLines holder in another file owns them and publishes them with a compare-exchange.

`visit_fast_locals` gains an optional `code_out` that it fills after the layout checks pass. It is filled in both the 3.12-style and tagged branches, before the walk, so `FastLocals` can store `code_`. `may_be_special_name` is forced inline because it now sits on the hot path for every name. `FastLocals` now checks every name, not just until the first hit. A length-2 name records `dot_zero_index_`, and anything else sets `may_hold_builtins_`. `release()` resets both, along with `code_`. `code_first_varname` walks the kinds for the first `KIND_LOCAL` slot, so the caller doesn't need to build `co_varnames`. Its caller must pass the code of a frame that FastLocals read, since that function does no validation of its own.

The frame writer's `put_event_and_id` needs to accept the encoded head as a prefix, which is handled separately.

Tests should check the following. The bytes from both tiers match what the general encoder writes for `fast_locals_dict` on the same frame, including when cell and free variables are involved, some are unbound, or a cell is empty. Fifteen locals are written, and sixteen fall back. A non-inert value leaves the buffer unchanged. ".0" and "__builtins__" force a fallback. Duplicate names keep the first slot. A frame that has a frame object takes the visitor path. `dot_zero_index_` points at the right entry, and `may_hold_builtins_` is set only for the longer name.